Renames done through a claim are slow and untidy when a run makes many of them in one folder, because each rename writes and removes a note of its own. Recovery after a kill also has gaps. A claim the file system stamps a second or more after its note is not always taken for the claim. A claim the run cannot remove, such as on a disk gone read-only, is not reported with its reason, and its note may be lost. Wanted: one note per folder while a run holds its folders. That note must still let cleanup find the one true claim after a kill, and a claim that cannot be removed must be named with its reason.

Today each rename through a claim makes a note, locks it, writes the target's name into it, makes the claim, renames, and then removes the note. `removeStaleTemporary` opens the folder and asks `NameClaim::removeLeftover` to clear a note. It passes back the claimed name and a single code. That code cannot tell a note that went cleanly from a claim that could not be removed. A caller that is told a claim was cleaned up has no way to learn that it actually stayed. It is also unclear whether the note survives such a failure. I want the claim's own failure to have its own slot, and the note to stay when the claim stays.

The plan is to give `removeStaleTemporary` an optional `claimCode` out parameter that is reset to success at entry. It is filled from the claim's errno through the same mapping as the main code, so EROFS becomes `WinError::fromErrno(EROFS)`. In the test I inject that failure with `Faults::failNth(Faults::Op::Remove, 1, EROFS)` in a new "claim that cannot be removed" row. It expects the return and `claimCode` both to be the read-only code and `claimed` to be "z". The folder should still hold three files: x, the note and the empty claim. Every other row expects `claimCode` to be 0.

The second recovery gap is timing. A rename held up between writing the note and making the claim gives the claim a later second than the note. The check must still accept it while still rejecting "stamped long after". To get that delay the test runs a sleep of just over a second before the first `Open` in the forked child, since the note is made before that open and the claim at it. It then verifies that the claim's `st_mtim.tv_sec` is greater than the note's. Without that check the row could pass without the delay ever taking effect.

For the per-folder note I don't want to keep the old one-note-per-rename shape and just batch its removal. Instead, the note lives as long as the run holds its folders. It records each name claimed, and only its last record can be the live claim. The test registers the run's folder with `RunFolders::add` and checks `NameClaim::claimsIn(folder, "q")` before and after the first rename. A second rename into the same folder must leave exactly the same note. After `RunFolders::clear()` no note remains and `claimsIn` is false again. This also means the note needs its own folder handle, because the caller's may be closed first.

The risk with several records is mistaking an earlier rename's result, or a name whose claim was given up, for a claim. `claimsOfAKilledRun` covers four cases. The earlier rename to p either succeeds or fails its open with EACCES. The kill then lands either at the claim of z in the same folder or in `sub`. After the kill the user truncates or creates p, and I assert that p's mtime is not older than the note, so the time check alone cannot protect it. Cleanup must name z only when the kill was in this folder. When it was in `sub`, the root note names no claim, and sub's own note gives up z. Afterwards only p remains, and it is empty.

The log side also needs work: a run should report an unremovable claim as a delete error with the reason and end in error. That belongs to the run-level test and the code that uses the new code.